This file and several others in the project no longer match the project's formatting style, probably the clang-format settings. Key tables are packed by hand into long, uneven rows. Short helper functions sit on one line. Trailing comments in the keysym switch do not line up. Brace-initializer spacing and constructor initializer lists also differ from file to file. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to any table's contents, so that later changes show only real edits and any formatting check passes.

The keyboard-mapping file holds several hand-laid-out pieces. The `x11Keys` table pairs X server keycodes with virtual keys, packed into rows of different lengths. The `cyrillicPlaces` array has two rows of sixteen characters. The helpers `isLetterKey`, `isPunctuationKey` and `isNumberRowKey` each fit on one line with their body. The switch in `virtualKeyFromKeysym` has a lone `case 0xff0d:` whose comment does not line up with the comment on the `return` line below it. None of this is wrong in behaviour. It simply is not what the formatter would produce, so every run of the formatter, or any edit nearby, would reflow these lines and bury real changes in whitespace noise.

Rather than hand-tuning each spot, I'll run the formatter over the file and accept its output. Other files need the same treatment: a special-keys table, a fuzzing driver with a constructor initializer list and `std::tie` comparisons, a test window's constructor, a header declaration, the `GameState` member comments, and test tables where `Finger {` becomes `Finger{`. All of that belongs in the same sweep, so the whole tree settles at once.

I could instead add formatter-off markers around the key tables to keep their denser hand layout. I'd rather not. The tables read fine in the formatter's aligned columns of three, and exemptions tend to drift and need maintaining. The one thing I'd call a cost is that the keycode table's grouping by keyboard row is lost. The comment above it still says these are the main-block keys, and the keycodes stay in nearly ascending order, so it remains easy to scan.

What I have to watch is that nothing but whitespace moves. Every pair in `x11Keys` must keep its value and its place in the order. That includes the out-of-sequence tail: 104 and 105, then 108, then 67, 68 and 69 for F1 to F3. The table's declared size must stay as it is. In `cyrillicPlaces`, the formatter pads `u'Y'` with an extra space so the columns line up with the wider `u'\''` entry in the second row. The characters and their order must come through exactly, because each position maps to a Cyrillic capital. In the switch, the fallthrough from Return to KP_Enter has to survive. Only the comment's column changes. The three helper predicates must keep the same bounds, including `VkSemicolon` through `VkGrave` and `VkLeftBracket` through `VkQuote`.

Since the edits are mechanical, the risk is mostly in the other files. A reflowed initializer list or `std::tie` expression must keep every operand. The `seededGenerator` lambda, pulled out into a named local before being passed to `RNDGen`, must still return the same seed figures. It still needs a look that the fuzz driver's switch on `code` keeps each case body after reformatting.

No new test is needed. The existing tests should pass unchanged, in particular the key table test that checks each code gives the letter of its key and the finger-colour cases. Re-running the formatter afterwards should report no differences, and if the project has a format check in its build, that check is what pins this down from now on.